When a worker's deque needs a bigger ring and the allocator refuses the memory, the deque does not fail cleanly. The owner's state can be left out of step with what thieves see, or the process goes down instead of reporting an ordinary out-of-memory error. Pushing a job should instead throw AllocationFailure, leaving the deque exactly as it was and the job not added, so the failure reaches the caller and, through the bindings, becomes a normal MemoryError. Shrinking after a pop only saves memory, so a refused shrink should quietly keep the old ring.

Today `DequeOwner::resize` reads `back` and `front`, gets a fresh slot array from `allocate_slots`, and copies the live jobs into it. It then pins an epoch guard and points `slots_` and `capacity_` at the new ring. Only after that does it build the `DequeBuffer` record with `new_buffer_record`, publish it with an exchange on `shared_->buffer`, and defer freeing the old ring. `push` calls `resize(capacity_ * 2)` when the ring is full, and `pop` calls `resize(capacity_ / 2)` when it is mostly empty. Both treat resize as something that cannot fail.

The trouble is the order. If the record allocation fails, the owner has already switched its private `slots_` and `capacity_` to the fresh ring while thieves still read the old one through `shared_->buffer`. The fresh slots would probably also leak. I still need to check whether `allocate_slots` aborts or throws on refusal. Either way, the caller gets no clean outcome with the deque intact.

My plan is to do every allocation before touching any state. A helper, `try_new_buffer`, uses `try_allocate` for the slot array and then for the record. If the record is refused, it gives the slots back with `release_allocation`, so a null result means nothing is held. `resize` calls it first and returns `false` on null, before it reads the indices or pins the guard. After that, the copy, publish and retire steps cannot fail, so `resize` returns `true` at the end. I considered making `resize` throw itself, but the two callers want different things. `push` cannot place the job without room, so on `false` it calls `raise_allocation_failure` with the bytes it asked for, `capacity_ * 2 * sizeof(JobHandle)`. `pop` only shrinks to save memory, so it discards the result and keeps the larger ring. A bool keeps that choice with each caller, and `pop` never has to catch anything.

A few edge cases matter. Capacities are powers of two, far below the point where `capacity_ * 2 * sizeof(JobHandle)` could overflow; I'll say so in a comment next to the multiplication. The failure in `push` happens before `write_slot` and before `back` is stored, so the job is really not added and thieves see nothing new. Moving the allocation ahead of the index loads is fine: `front` may still move afterwards, and copying jobs a thief has already taken stays harmless. The header comments for `push` and `resize` need updating to describe the throw and the `false` return. The binding layer needs a way to turn the failure into a `MemoryError` that includes the byte count when it is known.

For tests, I want to see a refused allocation inside a parallel job come back to the caller as `AllocationFailure` with the exact requested size. The thread panic count should stay balanced, and the pool should still produce correct results afterwards. Asking for an amount no machine can map makes the refusal reliable. Under TSan and ASan the test binary has to set `allocator_may_return_null=1`, so the sanitizer's allocator returns null rather than reporting an error itself.